The answer-counter code, like other lower-level code, reaches the whole application object just to find its counters. Tests and single-window builds then depend on the full app. Such code should be able to find the counters on its own, without the app header.

Today currentAnswerCounters() calls MRDApp::GetAnswerCounters(). That function reads MRDAppState::GetCurrent() and returns its m_answerCounters, or null when there is no state. To do this the file includes mrd_app.h and mrd_app_state.h, so a small settings-and-counters file drags in the whole application and the window class. The same pattern sits in the language code, which uses GetMRDEnv, and in the word-image renderer, which uses GetFontEnv.

I am splitting the state into smaller ones. MRDAppState will inherit from a QuizState that holds the counters and gives a free CurrentAnswerCounters(). This file will then include quiz_state.h and language_state.h, beside settings_store.h. MRDApp::GetAnswerCounters stays and just forwards, so existing callers keep working. The null check and the "MRDFrame not initialized." exception stay the same. A test should build only a quiz state, with no app object, and check that the counters resolve. It should also check that the call throws when no counters are set.